The settings window and the curve tracer's modal windows each run their own near-identical modal event loop, and the two already differ in how they treat a deactivation while opening. All modal windows should share one loop with the same closing behaviour, so fixes reach every window.

Today this header declares `RunModalWindow` for the settings window. It runs `eachPass` before each 1 ms wait, treats a deactivation as closing only once the window has had the activation (`hadActivation`), clears `screen::PointerState.LeftMouseDown` on a left-button release, then pauses 500 ms and closes. The tracer's `RunModalLoop` instead runs `afterWait` after the wait. It closes on a deactivation of its own window whenever that window is not active, so a late activation handover could close it at once. I am moving a single loop into frame, which both modules already depend on. It takes a `std::function` gadget handler that returns whether to close, plus an optional `eachPass`, and it combines the `event.Window` check with `hadActivation`. Closing goes to `CloseModalWindow`, so this declaration goes away.

The settings opener passes a lambda that forwards `event.Gadget` and returns false. The direct-entry window drops its explicit `ShowSwitches` call, since `eachPass` now runs before the first wait. I still need to check that the shared loop keeps the left-button-release reset, because the settings loop relied on it. Tests should cover three cases: a deactivation that arrives before the window is ever active leaves it open, another window's deactivation is ignored, and `eachPass` runs before the first wait.